While the title screen shows, the first set chooser gets prepared on a fixed timer, whether or not the fonts have finished loading. If the font work on the background thread is still running, the chooser reads the fonts itself on the window's thread, in one long turn. On a busy machine that turn can run up to 80 ms and stall the UI. The chooser should be prepared only once the fonts are ready. It should still not start earlier than it does today.

Right now the first paint in TMainForm::event starts a std::async worker, stored in policesEnLecture_. The worker drops its own priority with MetLeFilEnRetrait and runs PrechauffePolices. It then queues a second PrechauffePolices call back onto the window thread. Separately, two fixed single-shot timers run PrepareIconesDesBoites at 1000 ms and PrepareLeChoix at 1200 ms. Nothing ties the 1200 ms timer to the fonts. When the worker is slow, PrepareLeChoix finds the fonts not yet read and reads them in the middle of its turn. That is the long stall.

I'll make the chooser wait for both things. First, the worker's queued main-thread share has to have run, so I schedule PrepareLeChoix from inside that queued lambda, right after its PrechauffePolices call. Second, the original 1200 ms point has to have passed. I capture a QDeadlineTimer of 1200 when the title first paints and use its remainingTime() as the delay. I clamp that delay with std::max against PauseEntreLesTours, so it never drops below one pause even when the deadline has already expired. That gap keeps the chooser from running straight after the font share in the same stretch, and keeps the turns short. The icons timer stays at 1000 ms, since it does not depend on the fonts. PauseEntreLesTours must already exist and be convertible to qint64. That needs checking, along with adding the QDeadlineTimer and algorithm includes.

The lambdas capture this, and the timers use this as context, so they are dropped if the form goes away. The async lambda still captures this as before. A test should pin down two things. PrepareLeChoix never runs before the main-thread PrechauffePolices call. When the fonts load quickly, it runs no earlier than about 1200 ms after the first paint.